The spectral analysis and resynthesis still run their heaviest per-frame loops (frame extremes, the entropy sum, the per-bin magnitude, phase and frequency estimates, and the output peak scan) only in the baseline vector build, even on processors with AVX2. We want those loops to use the wider build when the processor has it. Stored analyses must not depend on which build ran: frame records and synthesized grains have to be byte-for-byte identical on AVX2 and baseline machines. Analysis should also avoid work that cannot change the chosen warp.

Right now `analyzeFrame` finds the windowed minimum and maximum with a plain scalar loop over `mHann[k] * x[k]`. `entropyOfWindowed` computes magnitudes in one `omp simd` pass and then sums m ln m with a `simdlen(8)` reduction. `estimateSpectrum` runs its per-bin loop inline, and `synthesizeFrame` scans `out` with a min/max reduction. None of this goes through `fastmath::dispatch`, so it is compiled only for the baseline target. The overlap-add call just above the peak scan already uses the dispatch route, and I want the rest to follow it.

Dispatch needs free functions it can instantiate under `ORVEX_WIDE_VECTORS`. I will pull each loop into an anonymous-namespace `[[gnu::always_inline]]` function so the body gets inlined into both target clones. The first is `extremes<kWindowed>`, shared by the analysis and synthesis scans. The second is `magnitudeLogSum`. The third is `binEstimates`, whose body stays as it is, including the int32 index kept because SSE2 only converts int32 lanes. Pointers go in as explicit `const float*` casts so the template arguments deduce cleanly.

Moving the loops is not enough on its own, because rounding has to come out the same in both builds. The entropy reduction is the real risk. An OpenMP sum reduction leaves the association order to the compiler and the vector width, and `simdlen(8)` is only a hint. Different partial sums give a different entropy, which can flip the `entropy < best.entropy` comparison in `chooseWarp`, change the warp factor, and from there change everything downstream. So I will give the sum exactly 16 lanes and run a fixed inner `omp simd` over j. The remainder goes into lane 0, and the lanes fold in a fixed halving tree. That order is the same at any vector width. Min and max are exact, but signed zero is not: depending on how lanes combine, a vector min can come back as −0 where the scalar loop gives +0, and `memcmp` over `FrameRecord` will catch that. I will clamp after the reduction, keeping `low` only if it is strictly below 0 and `high` only if it is strictly above, otherwise +0. That matches a running extreme that starts at +0, which is probably what `FrameEstimate`'s defaults gave the old loop.

Separately, `chooseWarp` runs a full warp, FFT and entropy for every table, including the factor-1 table. That table reproduces the frame, so its entropy equals `unwarpedEntropy`, and under the strict `<` it can never win. I will add `WarpTable::isIdentity`, which needs a new `mMaxFraction` tracked in the constructor, and skip such tables. One edge still needs a look: the constructor switches `step` to 0 at the last sample, which may split even the identity table into a second run. If it does, the check `mRuns.size() == 1` never fires, and the skip only saves nothing rather than doing harm.

Other pieces have to change too. `WarpTable::warp` and `warpWeighted` go through dispatch with a static `warpRuns<kWeighted>` template. FastMath gets `processorHasWideVectors` for the CPU probe, and `hasWideVectors` now also honours an atomic `wideVectorsAllowed` switch, so a test can force the baseline path on an AVX2 machine. Other callers of the old `hasWideVectors` keep their meaning because the switch defaults to on.

The test should skip without AVX2. Otherwise it should analyze a noisy chirp once with wide vectors disallowed and once allowed, resynthesize every record, and assert that the records compare equal with `memcmp` and the grains compare equal. It should also pin the record count and require that at least one frame picked a warp factor other than 1, so the warp and entropy path is actually exercised. The switch has to be restored to true afterwards.